The Kafka reading code, along with the client and writer sources and headers, has no consistent layout. Many signatures, calls and expressions run far past a comfortable width, for example `resolveStart`, `readPage`, `KafkaClient::page` and the header-copying loop in `toMessage`. Meanwhile one-line helpers such as `where` are spread over four lines. This makes the code hard to read side by side and in review, and every edit invites style churn. The sources should follow one uniform formatting style throughout, with no change in behaviour.

Today this file mixes two habits. Trivial helpers like `where`, which only joins topic, a slash and the partition number, take a full braced body over four lines. The substantive code, by contrast, packs whole signatures and calls onto single very long lines. Examples are the `rd_kafka_header_get_all` loop condition, the ternary that builds each header's `QByteArray`, the `Message` constructor call, the `offsets_for_times` failure message, and the lambda handed to `onQueue` in `KafkaClient::page`. The other sources I plan to touch show the same pattern. The group helpers have a four-line `text`, the `KafkaReading` and `KafkaClient` declarations of `page` and `read` are over-long, and the `KafkaClient` header has a forward declaration squeezed into `namespace kafka { struct SharedHandle; }`.

The cause is simply that no one style is applied mechanically, so each piece of code ended up however it was first typed. Fixing this by hand, file by file, would drift again. I would rather reformat all of these sources in one pass under a single set of formatter rules: a fixed column limit, short functions allowed on one line, a template header joined to its declaration, and namespace bodies always broken out. Then the layout becomes a tooling matter and stops being a reviewer's concern.

This must be a whitespace-only change. Nothing about `resolveStart`'s switch, the per-partition error check after `rd_kafka_offsets_for_times`, `ConsumeSession`'s stop in its destructor, or `readPage` may move semantically. The one spot I want to watch is `KafkaClient::page`. The comment there says the awaited task is held in a named `job` because GCC 12 destroys temporaries of a `co_await` expression twice. The reflowed lambda has to stay assigned to `job` and be awaited afterwards, never folded into the `co_await` expression. Reformatting only changes the line breaks and indentation around the capture list and body, so that holds.

Edge cases are purely lexical. String literals such as the "delivery is uncertain" suffix in the writer, which contains a non-ASCII dash, must not be split or re-encoded. The wrapping should happen around the `+` concatenations, not inside the literal. Conditional expressions like the header-value ternary are broken across lines, and the `instance ? ... : std::nullopt` in `toMember` stays on one line, but both keep their operands and their order. In the `for` loop in `toMessage`, the `&& name` guard and the `++i` step stay in the same clauses. Only the line break falls between them.

Beyond this file, the same reformatting has to reach the group-listing source, the `KafkaReading` interface header, the `KafkaClient` header and the `KafkaWriter` source, so the whole module reads alike. The declarations of `page` and `read` in the headers change only in layout, so the overrides still match their signatures exactly. Any other sources in the project probably want the same pass. I still need to look at which ones would move, so that one style really does cover everything.

As for testing, the existing test suite should build and pass unchanged, since no behaviour is meant to move. What is worth pinning down is the style itself. Running the formatter in check mode over these sources should report nothing to change, and ideally that check runs routinely, so that later edits cannot reintroduce the overlong lines.